The hollow square plot marks (mark codes 10, 11 and 12) are drawn as a four-segment line path at every data point, so a chart with many points pays for four line calls per point. With the common pen on screen (solid, one pixel wide, plain copy mode), these marks should be drawn more cheaply. The result must stay pixel-for-pixel the same and leave the pen at the same position. Printing and any other pen must keep working exactly as they do now.

Right now DrawShapeMark handles cases 10–12 by setting n = Mark − 9 and calling p.Path with the five corners (−n,−n), (−n,n), (n,n), (n,−n) and back to (−n,−n). That becomes a MoveTo and four LineTo calls. Because LineTo leaves out its end pixel, each side paints 2n pixels, which makes 8n pixels in total. The pen ends at the start corner. For a thin solid pen in pmCopy mode, that pixel set is fully known ahead of time. So I can build it myself and write it in one SetPixels call with the pen colour. A loop over i from −n to n−1 covers the four edges: left going down, bottom going right, right going up, top going left. This matches exactly the pixels each LineTo would paint. Since n is at most 3, a fixed array of 24 points is enough. Afterwards I call MoveTo(X0−n, Y0−n) so that any later drawing relative to the pen position behaves as before.

The shortcut only holds when the pen draws single exact pixels. Wider pens and dashed styles would differ, and so would non-copy modes such as XOR, where a pixel set is not equivalent. Width 0 still paints one pixel, so it counts as thin. The printer path keeps the Path call, because printer output is probably scaled and should not be touched. A test should draw each of marks 10–12 both ways and compare every pixel and the final pen position. It should also check that a dashed, wide or XOR pen still takes the path route.